Code that decodes records from JSON has no shared way to read an optional string or bool member strictly. An absent or null member should leave the caller's value alone. A member of the wrong kind, such as a number where a string belongs, should be refused rather than coerced or ignored. Callers that report such a failure need a message in the familiar form "json: cannot unmarshal number into Rec field n of type string", so that errors read the same everywhere. The JSON helper tests should cover this behaviour, including case-insensitive lookup of keys.

The JSON helper module already offers Parse and Field. Field finds a member and prefers an exact key match over a case-insensitive one, and the existing ExactKeyBeatsCaseInsensitive test pins that down. There is no helper for the step that comes after the lookup, which is checking the member's kind. Each caller that wants an optional string probably repeats the same null, kind and get steps. That repetition is where the inconsistent handling and the differently worded errors come from.

I am adding a small set of helpers whose three readers all look members up through Field, so they inherit its key matching. KindName names a value as "string", "bool", "number", "array", "object" or "null". ReadOptionalString and ReadOptionalBool return a plain bool, and the caller decides that the record is unreadable when one of them fails. ReadStringField returns a Status whose message is built from the kind, the record name and the key, for callers that need to report exactly what went wrong. In all three readers, an absent member and an explicit null behave the same way: they succeed and leave *out untouched. That is the subtle case and it needs to be tested.

The tests should start *out at "kept" and check that it survives both a missing key and a null member. They should check that "name" finds "Name" through the case-insensitive match. They should check the exact error text for a number in place of a string, that KindName returns "array" and "null", and that the bool reader refuses a string value.